Running Velvix against a shared frame ring has several rough edges. When the worker stops, readers keep showing the last frame as if it were still live. If the ring's section is truncated by its owner while we use it, the worker keeps writing into it. If another Velvix already writes into the same ring, or the section is not private to the user, resizing keeps waiting and retrying when waiting cannot help. There is also no record of how well the worker kept time over a run. I want each of these handled and a publish-rate/latency summary available at the end of a run.

Today FrameWorker::tick fetches a frame, runs processFrame and publishes it, and records nothing about timing. shutDown closes the camera and simply drops ring_, so the header stays as it was and readers have no sign the writer is gone. publish trusts ring_ completely once it exists. resizeRing's retry loop only treats sectionTooSmall specially; any other failure, including the ring-side cases where another writer holds the lock or the section is not the user's alone, falls into waiting and retrying, which is pointless for those.

The ring now offers sectionIntact() and endPublishing(), and create can report sectionNotPrivate and writtenElsewhere. In publish I check sectionIntact() before requestedSize(), because the header itself must not be read once the section has shrunk. If it fails, I say so once on debug_, reset the ring and return done, so a later frame recreates it. In shutDown I call endPublishing only when the ring exists and is intact, for the same reason. In resizeRing I return straight away on sectionNotPrivate or writtenElsewhere, leaving the next processed frame to try again rather than sleeping through retries.

For statistics I take clock_.now() before fetchNewFrame and, after a publish that was not a resize, record the count, the first and last publish times and the worst fetch-to-publish span in a FrameStatistics. Frames that end in a resize are not counted, since that tick returns early. framesPerSecond divides published minus one intervals by the span in 100 ns units, times 1e7. It returns 0 with fewer than two publishes or a non-positive span, to avoid dividing by zero. I take the clock at fetch start, not after, so the latency includes the fetch. processFrame also gains a fade_ argument for the face region fade now held by the worker.

Tests should pin that framesPerSecond is 0 before the second publish and correct with a fake clock, that worstFetchToPublish tracks the maximum, that a truncated section drops the ring without touching the header, that shutDown ends publishing only on an intact ring, and that resizeRing returns without retrying on the two new errors.